When one glyph is recognized, the driver runs several dispatches in a row, such as retries after cutting a bottom bridge or repairing a two-level bitmap. Each dispatch rereads the ink planes and recounts holes from scratch, even when no pixel has changed since the previous dispatch. The hole memo is also cleared at the start of every dispatch. This wastes work on the hot path. Readings should carry over between dispatches within one recognition call and be dropped only when a pixel actually changes, so results stay correct.

Today the scratch area opens the hole memo when a dispatch starts and clears it (MemoCount, and MemoNext on open) at both open and close. The memo therefore lives for exactly one dispatch. TDispatchPlanes::Open likewise resets the glyph plane and the page plane every time, so their rows and columns are read again. Within one RecognizeGlyph call the bitmaps usually stay the same between dispatches. The only things that change pixels are CutBottomBridge and RepairTwoLevel, and they are called at known points.

I want a scoped object held by the driver call that raises a KeepDepth counter on the scratch. It also tells the planes to keep their readings. While the depth is nonzero, opening and closing the memo leave its entries alone. The planes keep their readings only if the next Open names the same bitmap, threshold and window. A PixelsChanged method clears the memo and makes the planes forget, and every pixel-changing call site in the driver must call it. The scope calls it on entry and on exit, so nothing leaks between glyphs or into code outside a driver call. When nesting ends, Keep(false) drops the planes. I prefer this explicit invalidation over hashing pixels to detect changes, because hashing would cost about as much as rereading. It is worth checking whether any other code writes to the bitmap mid-call, since that would need the same notice.

A test should run two dispatches under a kept scope and change one pixel in between, splitting one hole into two and adding a row run. It should then confirm that ProbeRect, CountCrossings and CountHoles all return the new values once PixelsChanged has been called.